When I double-click a collection file, or pass it on the command line, the program ignores it. A fresh start opens the last collection instead, and if a copy is already running it only comes to the front and never opens the file I named. It should open the named file in both cases. If the file is not something it can read, such as a FIFO, a device or an unreadable path, it should say so in a message and leave the current collection as it is. It must never hang on such a path.

Right now OpenLastDatabase only looks at ui_.uiState.path. If that path is empty or missing, it falls back to db.qvdbx in the data directory and creates it when needed, then calls OpenDatabaseFile. Nothing carries a file from the command line into this code. When another start hands over, Workbench::ShowForAnotherStart just runs ActionMenuMainExecute. The handed-over path is never read, so the file association cannot open anything.

For the start's own file, the workbench can hand the path over before the form exists, and OpenLastDatabase can take it once. I use std::exchange into a member so the file is consumed exactly once. If the file is openable, it wins and the last collection is skipped. If it is not, I still open the last collection first and only then say the file was refused. Otherwise the messages from opening that collection would bury the refusal.

OpenDatabaseFile needs a guard of its own. The store would block forever trying to open a FIFO or a device, so any path that exists but is not a readable regular file is refused there before anything is touched. A path that does not exist still goes through as before, because the create and open flow relies on that. The test is the check in store/RegularFiles.h, given the path encoded with QFile::encodeName.

A file named by another start has more cases. On a first run still showing the welcome page, opening a collection underneath that page would be wrong. I store the path as the start file, so it is opened when the page is left, exactly like the program's own file. Any open questions belong to the current collection, so they are cancelled first. If the named file is the same one already open, judged by canonical path, I do nothing, so a second double-click does not reopen it. Comparing canonical paths handles symlinks and relative paths, and an empty canonical path never counts as a match. While locked, the file has to wait for the password. UiLinksLock stores it in afterUnlock_, and OnDatabaseOpened on the unlock path opens it later through a zero-delay singleShot, so the unlock finishes first. If the password question is declined, the pending file is cleared so it cannot open later out of nowhere.

Other files need changes too. The workbench holds a request that arrives before it has started. UiLinksLock waits while the store is busy. main reads the file argument and passes it to Start and to the handover. The translation table gains msgNotAReadableFile, which RefuseFile fills with the path, plus two keys about the running copy, so the key count in its test goes up.

Tests should pin down the following. A start file that is openable replaces the last collection. A FIFO start file leaves the last collection open and produces the refusal prompt. OpenDatabaseFile on a directory or FIFO returns without closing the current collection. Naming the file that is already open does nothing. A file named while locked opens only after a correct password and is dropped when the question is declined. A file named during the welcome page waits until the page is left.